The window-text gallery does not show two windows the way users actually see them. The batch dialog is built without loading its saved settings, which the batch command does when it opens it. The progress window's status line is a hardcoded English sentence rather than the message the gallery job shows in the user's language. As a result, translated or enlarged text can overflow or overlap in these windows without the text-fitting checks catching it. Make both cases match what the user sees.

At present the gallery entry for each batch window creates a TfrmImageDirSaveDialog and calls ShowOperation, and nothing more. The real batch command also calls LoadSettings after that. That call probably fills in controls and may change which ones are visible or what they say. So the widths being checked are not the ones a user meets. ReportSomeProgress feeds WM_JOB_STATUS a fixed English sentence, "Saving page jpg_page_1.jpg". That means the status label never carries a translated string, although translations are exactly what the font-scale and language cases exist to test. The sibling test now also checks that texts do not cover each other more than they were laid out to. That makes realistic content even more important, because overlaps only show up with the real strings.

I'll call LoadSettings right after ShowOperation, in the same order the command uses. For the status line I'll pass UiTextUtf8(texts::CopyingImagesStatus) instead of inventing a sample. That way it follows the active language. This needs the core/ui_text.h and texts/web_texts.h includes. The test should then fail if the loaded settings or the translated status make a control cut off, overrun its parent, or slide under a neighbour.